The launch header still declares one-text command builders, baseCommand and patchLaunchCommand. Nothing starts a game with them any more; launches now go through the word lists. They only keep a second, inconsistent description of a launch alive. Drop them so the word-based form is the single definition.

Today the header declares two forms of every launch. baseCommand joins the upper-cased QuakeDir, the platform separator and the lower-cased GameCommand. patchLaunchCommand appends " -game " and the upper-cased patch name. That is plain concatenation with no quoting, so a blank in a patch name splits it. The comment says these are kept only for messages and tests, and that what is started are the words from baseWords and patchLaunchWords. The word form keeps the patch directory name whole as one word, leaves it out when empty, and does not carry the upper-casing or the QuakeDir prefix. Keeping both means anyone reading can mistake the string for the real launch, and the claim that each word but the program and the patch directory matches a word of the one-text line ties the two together needlessly.

I remove both declarations and their definitions. I rewrite the comment to describe only the words, including the empty-program and empty-patch cases. Any messages or tests that still call the old functions need a look and should switch to the word lists. Tests should then check baseWords and patchLaunchWords directly: leading blanks, an all-blank command, a patch name with a blank, and an empty patch name.